Display icons whose pictures hold OLE objects do not yet behave as content authors expect. The object's stored picture should appear where the object sits, clipped to that place, and the icon's bounds should cover it. An object record that has no storage should still count as an object but draw nothing. The OLE script functions should find the object of a Display icon, and only of a Display icon. Scripts watching an object's trigger verb should be re-evaluated once the object appears. Pieces that embed documents depend on all of this.

The OLE support now reaches several places: a trace channel for OLE members, the piece builder converting a picture's OLE objects for the other byte order, and the main window passing focus, resizing and palette changes to an object active in place. What I still need is a test at the Display icon level that holds the visible result and the script-facing rules together. Without one, a picture element that is probably skipped or drawn wrongly today would go unnoticed. I am adding it to the Display icon test fixture, next to the other picture tests.

I build the input by hand so every pixel has a known source. A 2 by 2 BMP written with the pig fixture's write_bmp has a blue and a yellow quarter on top and red below. A small storage file gives one record something to load. Record 120 has a picture header of 0 0 60 30 and an OLE element at 20 10 120 60 with a trigger, a verb, the picture file and storage. Record 121 carries the same element but has no storage. The map adds a plain Display icon on an existing picture, a Calc icon, and a "Watch" Display icon whose code depends on 1600 17 31166. I expect that dependency to be the trigger OLEGetTriggerVerb's result feeds, and the failure message says so.

The checks stay with what the stage can show. I pick sample points well inside each scaled quarter: 45,22 is blue, 95,22 is yellow and 70,48 is red. Yellow reads back as 0x00FFFF because of the stage's own pixel order, so I note it in a comment. The point at 125,30 lies just past the element's right edge, and I compare it with a far background point rather than a fixed colour, which catches drawing past the bounds. The icon's bounds must equal 0 0 120 60, the header joined with the element. That pins the rule that the member's rectangle is joined with the picture's own bounds.

The record without storage is the edge case I care most about. I display it first, while the background is still clean, and require 45,22 not to be blue. The member must exist but must not borrow the stored picture. For the trigger, I register it, call trig_update and require trig_dirty to be 0 before displaying "Doc", then 1 after. That shows that making the member marks the trigger, not merely registering it.

For the functions I call the handlers at kSysFnFirstId + 159 for OLEDoVerb and + 164 for OLEGetTrigger, after sysfn_build_table. Each gets an icon id and a zero second argument. OLEDoVerb must return 1 for both OLE icons, including the one without storage, and 0 for the plain Display icon, the Calc icon and an id of 0x7FFF0001 that names no icon. OLEGetTrigger must return 0 in every case. Each row runs under SCOPED_TRACE so a failure names its icon, and I free each result.

The test turns OLE on with ole_install(true) after opening the piece. At the end it erases display objects, turns OLE off and calls sysfn_reset, so later tests start without OLE members or the function table. It needs the OLE header and the pig fixture header included. Nothing else in the file has to change.